When the raw-image conversion is asked to create a descriptor in a folder that does not exist, that failure is not covered by the damaged-input tests. It should be reported clearly, naming the file and the system's reason, and be tested.

The raw_cases table already covers a descriptor that is a folder, a raw file that is a folder or missing, and typed sizes that are bad when the descriptor is missing. Each case lists the files and folders to prepare, the scripted input, the path the error should name, and the expected message. Nothing covers the descriptor itself being impossible to create. If the program only checks for that case in general terms, or not at all, the user gets a vague failure or none. I still need to look at how the descriptor is opened for writing, to make sure the error carries the path and the system's reason.

I add a case that prepares no files or folders and answers the prompts with "nosub/img" as the image name, then res and sizes 3, 4, 30. It expects an error that names "nosub/img.txt" and contains "No such file or directory". That checks both that the right path is reported and that the system's reason is passed through. I match only a substring, because the full message format may vary.